A TCP DNS connection that doesn't actually carry length-framed DNS, for example a stream of zero bytes, gets read as a long run of tiny "messages," each handed to the parser. Such a stream should count as malformed once and be discarded. It should not flood the parser with hundreds of bogus messages.

Right now tcpSegment loops over the buffered stream, reads a two-byte big-endian length and waits until that many bytes are present. Then it passes the slice to message() and advances. Nothing checks the length itself, so a prefix of zero yields a zero-length message and the loop moves on by two bytes. A stream of zeros therefore produces one empty message per byte pair, and each is probably counted as malformed or processed separately. No real DNS message is shorter than kDnsHeaderLength, so any smaller prefix means the stream is not framed DNS or has lost its framing.

When that happens I bump malformedCount once, clear s->bytes and return. I don't try to skip ahead, because there is no reliable way to resynchronise. The test should feed a 1400-byte TCP stream of zeros and expect the malformed count to go up by exactly one.